The payment journals do not agree with each other, and their documents and exports are awkward to use. A receipt line booked on another student's instalment row is counted by some journals and not by others. A value with centimes prints as whole francs, so the lines no longer add up to the total. Bank listings do not say which bank they cover. The workbooks hold amounts and dates as text. The language rules are inconsistent. Choosing a whole school year takes manual date entry.

Every journal should count what each receipt paid. Documents should add up on paper, and exports should be usable in a spreadsheet.

Today `francais` and `anglais` trim the language code and compare it case-insensitively. `totalEnLettres` is French unless the code is English. The contract says titles exist only for "FR" and "EN", but the looser comparison and the opposite default mean a stray value can produce a mix of wordings. I want one rule. Titles exist only for exactly "FR" or "EN". Every other word (scope prefixes, the cancelled word, totals in words) is French only for exactly "FR" and English otherwise. I am choosing exact matching over normalising because the title rule is already stated in exact terms, and a single criterion keeps a document from being half one language. The header comments have to say this, including the flipped default for words.

Amounts are formatted with the whole-franc mask "#,##0", and `francsCfa` takes no decimals. A receipt of 1 250,50 therefore prints rounded, and the printed total no longer matches the sum of the lines above it. I could always print two decimals, but CFA amounts are almost always whole, and ",00" everywhere is noise. Instead I decide per document. If any amount in the relevant column carries centimes, every amount in that document uses "#,##0.00". I test this on centimes through `money::toCentimes` rather than on the raw double, so float residue cannot switch a document to decimals.

The counting problem is a receipt line that sits on another student's instalment row. One statement drops it, probably because it joins through the instalment row instead of the receipt. The rule I want stated in the header is that every journal counts the lines of the same receipts, meaning what each receipt paid, whatever has since become of the instalment rows. The queries behind the journal functions and the financial statement still need a look to confirm they all key on the receipt.

Several contract changes follow. `titreListingBanque` takes the bank's name, so listings of several banks can be told apart; its callers must pass it. `donneesExportJournal` puts the fee label last. The exports move off the generic writer's text cells: amounts are written as numbers and dates as dates, while receipt numbers and matricules stay text. The layout stays the same, with the title in A1, field names in row 4 and data from row 5. The category export puts "Sans catégorie" after the named categories, as the printed journal does. `exporterJournal` refuses an empty scope with "Aucun élement sélectionné" before asking for a folder. The selection dialog then has to show that same message when export is ticked, and keep the longer one otherwise.

For the period, I add a school-year choice. It runs from September of the year code's first year to August of its second, widened to the earliest and latest receipt, expense or other income in the year's database, which catches summer registrations and late payments. The screens get a button below the date edits. The Monday-to-today default moves into a shared helper so every dialog behaves the same.

Tests should pin down several things. An empty title for "fr" or " FR", and English words for anything other than exactly "FR". The bank name appearing in the listing title. Two-decimal printing across the whole document when a single amount has centimes, and whole francs otherwise. Numeric and date cells in the workbook, with the fee label as the last column. The export refusing an empty scope before the folder prompt. "Sans catégorie" ordered after the named categories. The school-year range widened to the first receipt date. A line on another student's instalment row counted by every journal and statement alike.